The firmware-file tests check that the shipped firmware images are found and that their metadata parses. They do not check that the device side will accept and flash those images. An image could be found for a device and then be rejected by the upgrade path, and the suite would still pass. I want a test that, for each default simulated device, finds the matching shipped image and runs a full upgrade with it, expecting success. That covers the 3395 cable mouse, the 3950 4 kHz receiver and the 3395 1 kHz receiver.

Right now the tests in TestFirmwareFiles call FindNewFirmware on the shipped images and inspect what it returns, for example a shipped config that yields cid 299. Nothing feeds a found image into UsbUpgrade_Start. So nothing confirms the image layout, the kind byte or the cid/mid pairing actually agree with what the device library expects. The simulated HID backend, HIDUsbSim, already models default devices and their versions. I can drive the real search-then-flash path against it instead of writing a separate image validator that could drift away from the library.

I'll write a data-driven test keyed by simulator handle index, firmware kind and expected image name. Each row calls HIDUsbSim::resetToDefaults() and reads the device record. It picks mouseVersion for the mouse kind and version for receivers, then formats that version with VersionText. It asserts that FindNewFirmware succeeds and that FoundFirmwareImages holds exactly one entry. Then it starts the upgrade with that image's bytes. UsbUpgrade_Start reports through a plain function pointer that takes a packet. I'll record the status from the packet whose first two bytes are 7 and 2, taking its third byte. The callback probably fires off the test thread, so the result goes in a std::atomic<int> initialised to -1 and is reset before each run. QTRY_COMPARE then waits for it to become 1.

Edge cases: the simulator state has to be reset per row, or an earlier upgrade could change versions. A full upgrade at the default step pace would be slow, so I set HIDUsbSim::setUpgradeStepDelay(1) first. The handle order from HIDUsbSim::handles() is assumed to match the rows. If the defaults change, this test should fail loudly, which is what I want. The test needs the HIDUsbSim header and <atomic>, and the test target probably has to link the simulator backend. That link still needs checking.